Each vessel's physics body is an ordinary heap allocation that lies wherever the allocator puts it, so a step that walks every vessel in turn jumps all over memory. The bodies of all vessels should sit side by side, so that this walk stays cache-friendly with many vessels.

Today Vessel holds its orb::phys::Body by value, so the body sits inside the Vessel object, wherever that was allocated. Vessels and bodies are scattered, and the per-step walk over every body touches unrelated cache lines. The physics side offers pooledAllocate and pooledFree, which give 64-byte aligned slots for records of one size, packed side by side. I want the bodies in that pool. The Vessel itself also gets a class-level operator new, though that only places the vessel record; a Body kept by value would still travel with it. So I keep the body separately in pooled memory. It goes in a unique_ptr with PooledDelete, named bodyMemory, and a Body& named body points into it. That reference keeps every existing use of vessel.body as it is.

The construction needs care. newBody takes a raw slot, then builds the Body with placement new. If the constructor throws, the slot goes back to pooledFree with the same size before the exception moves on. bodyMemory has to be declared before body, so that body binds to an object that already exists. A Vessel with a reference member can't be copy-assigned, but copying is already deleted. The pool itself needs tests. One should show that freed records come back and that records lie adjacent and aligned. Another should run odd sizes from several threads at once.